A few spots in the Win32 window code and its tests don't match the project's formatter output. Examples are the fullscreen-rect assertion in the window-layer test, the frame-bits constant, and some streamed assertion messages in the contract tests. These should be reformatted so a formatter check passes cleanly and real changes stand out in later reviews. Behaviour must stay exactly the same.

In the Win32WindowLayer fullscreen test, the EXPECT_EQ that compares the covered outer rect against {0, 0, SM_CXSCREEN, SM_CYSCREEN} is wrapped by hand. The second argument hangs under the first and the two GetSystemMetrics calls are split across lines. The formatter instead breaks right after EXPECT_EQ( and puts each parenthesized array on its own continuation line. The same kind of drift shows up elsewhere: the kFrameBits initializer, a streamed failure message after settle(...), and an ofstream write chain. So I'll rewrap these to match the formatter rather than tune the style rules around hand layouts.

Nothing semantic moves. The compared values, the 0x00CF0000 mask, the flag constants and the message text all stay as they are. I need to watch that the extra parentheses around each std::array stay in place, since they keep the commas from splitting the macro arguments. The existing tests already pin down the behaviour, so no new test is needed. They just need to build and pass unchanged.